Presets can carry plug-in-specific records for each setup, and some of these records have a menu text meant for the user. Today the preset popup menu never lists them, so a user has no way to pick one from the menu. The menu should show one chooseable item for each record of a preset's setup that has menu text, in record order. Records without text are the plug-in's private data and must stay hidden.

Right now the menu model only creates preset items through AddPresetItem. Each item carries a preset pointer, a source list and a command such as load or delete. Nothing in a menu item can name one plug-in-specific record inside a preset's setup data, so the handler could not tell which record was chosen. I am adding a new command value for loading a plug-in-specific record. I am also giving KSPresetMenuItem two new fields, the record's setup and its index in that setup's pluginSpecific list. A dedicated adder fills these the way AddPresetItem fills preset and source, and it takes the source from the preset's own GetMenuItemType. Identifying a record by setup and index keeps the item plain data. The alternative is a pointer to the record, which could outlive a reload of the list.

The builder method on CPresetMenu fetches the setup's data with GetSetupPresetData and returns 0 when that is null. It walks the records in order, skips null entries and entries with an empty menuItemString, and returns the number of items added so the caller can decide on separators. The stored index stays the record's real position even when earlier records are skipped, so it matches the list. A test should check that records without text or null records add nothing, that the indices and setup are right, and that the count is right. Where the menu calls this builder and how it handles the new command still needs a look.